Checking whether a text converts into another charset without losing anything currently means converting it and then converting it back. For long UTF-8 header lines going into single-byte charsets that is slow. We want that check to be cheaper in this common case while giving the same answer.

Right now the only way to tell that a conversion kept every character is a round trip: convert, convert back, compare with the original. When the source is UTF-8 and the target is a charset with its own single-byte table, each kept character becomes exactly one byte. So if the UTF-8 text is well formed, comparing its character count with the converted length is enough. I need a character counter next to DecodeUtf8Units. It reuses the ReadSequence helper for every sequence that starts at a byte of 0x80 or above and returns false on any sequence that is not well formed. The caller then falls back to the round trip, so bad input never passes on the count alone.

Edge cases are empty text (count zero, true) and a truncated sequence at the end, which ReadSequence is given the text size for and should reject. Tests should check plain ASCII, multibyte text, a lone continuation byte and a cut-off lead byte. The results should match the round-trip path exactly.